The rules for where a dragged object or group lands are duplicated. The same helpers live privately in both the drop checker and this file, and the insert, paste and drop code each keep their own copies of the refusal messages. These copies can drift apart, which would let the tree view and the drop logic disagree. We want one shared definition of each.

Right now this file has its own file-local `IsObjectOrGroup` and a const-qualified `LandingGroup`. The drop-checking code keeps a similar private pair in its anonymous namespace, and `InSameList` uses the local copies. That pair decides whether an object or group lands in a group or in a dialog's root group. The two copies could easily diverge. I'm moving the drop checker's versions out of its anonymous namespace and declaring them in its header. Then I delete this file's copies.

The shared `LandingGroup` takes a non-const `ZeClass*` and returns a mutable list. So `InSameList` has to take a non-const owner, and its callers need checking to see whether any pass a const pointer. I chose that over adding a const overload, which would just bring the duplication back.

I'm also sharing `kGroupFirstMessage` and `kRadioOnlyMessage` among insert, paste and drop. Tests should pin down how `LandingGroup` treats a null owner, a group, a dialog and any other kind.